When the whole length of the bolt or anchor (ＬA) in a file disagrees with what the core works out from that file, the open and closing checks do not name it. Other out-of-line worked values are named. ＬA should be named the same way, so a stale or hand-edited length is reported and not passed over silently.

The test table in WorkedAnewTest pairs an example file and a change to its design with the name the open and closing questions should give. Today it covers the frame totals, spacing, shear positions and similar values, but not the whole length. The core does work that length out: kTotalLength adds RockLength when WorkType is 3 and AnchorLength otherwise. But it carries no name, and FollowingNames does not list it, so a mismatch goes unnamed. I give kTotalLength the name ＬA and add the same work-type choice of field to FollowingNames.

The test should pin down both sides of that choice. One case uses anchor.kvd with AnchorLength cleared, covering an empty value. The other uses rockbolt.kvd with RockLength set to a padded "  3.0" that probably does not match the worked length. Both should be named ＬA. The examples writer probably has to save through WorkOutDesign now, so the example files already hold the worked length and these cases start from files that agree.